On a grid that goes all the way round the earth, a section path always takes the shorter way between its vertices. A path drawn over more than half the earth, for example from 21E east to 259E, is turned round and sent across the seam the other way. The section should follow the path as it was drawn: across the seam when it was drawn across it, and the long way when it was drawn that way. Otherwise the section shows the wrong cells.

At present placedSegment puts both ends of a segment on the grid with placedLon. On a periodic grid it then moves the second end by 360 whenever the two ends are more than 180 degrees apart. That is why a segment drawn from 20 to 339 came out as a 40-degree section across the seam. The old test even stated this as intended ("the long way is never taken"). I want the segment to keep its drawn difference of longitude. So on a periodic grid I take to.lon − from.lon before placing anything, place only the first end, and set the second end to the first plus that difference, working in double. Non-periodic grids keep the current path: place both ends and return.

This means a seam crossing has to be drawn as one, such as 341 to 369 or 9 to −19. Those test cases change to that form, and the case 301 to 589 should cover a segment that is both long and across the seam. The conversion cases (−19..9 on a 0..360 grid, 171..199 on a −180..180 grid) should still work, because the drawn difference there is small. I am leaving lengthKm alone. It measures between neighbouring cells, so the short way across the seam is still right there, and I only need to reword its comment. In the global-grid test of this file I turn the old "east across the seam" and "west across the seam" pair into drawn-across-the-seam coordinates. I also add a case running east from 21 to 259 and check its ticks from 20E to 254E.